The word "spec" now names two unrelated things. One is the status bar's table of panel keys and minimum-size widths in the main window. The other is the page image cache's description of how a page is shown, whether fitted or at a fixed factor. Reading or searching the code, it is easy to mix the two up, and "spec" says little about what either holds. I'd like each to have a name that says what it is. Nothing should change for users: the status bar panels must keep their names and widths exactly.

In the main window, a small struct called PanelSpec pairs a panel key with its width in twips at the minimum window size, and kPanels lists five of them: Name, Count, Zoom, Source and Annotate. buildBody walks that table with a loop variable named spec. For each entry it creates a sunken QLabel, sets the label's object name to the key, and stores it in m_panels. layoutBody walks the same table and sets each panel's fixed width from widthTwips, divided by kTwipsPerPixel and scaled by the layout's widthFactor. It widens Source to 3700 twips when the Annotate panel is hidden.

The trouble is only naming. The page cache has its own ViewSpec, passed around as spec, and its fields have nothing to do with status bar panels. With both in the code, a search for "spec" turns up both and reads ambiguously. The cache's struct is being renamed to ViewParams with a parameter called params. The panel struct only ever carries a key and a width, so PanelWidth describes it better than a generic "spec". I will also rename the loop variables to column. If I kept spec as the variable name, the same overloaded word would still appear in both loops.

I could wrap the panel struct in its own namespace or leave it alone and rename only the cache side. Neither removes the generic word from this file, so a plain rename is simpler. The struct looks local to this file, but a quick search should confirm that nothing else refers to PanelSpec before I drop the name. The braced initializer for kPanels needs its continuation lines re-indented to line up with the new, longer type name. The values themselves stay untouched, including 1701.92, 939.4, 1840.25, 2800 and 529.51, and the 3700 override keeps its condition.

Behaviour must be identical, so there is nothing new to test. The project should still compile, and existing checks on the status bar should still pass. Those checks should confirm that the five labels keep their object names and that their fixed widths at a given widthFactor match the previous values, both with Annotate visible and with it hidden.